The takeaway order screen decides by itself when to take the ordered dishes out of the food cart. It does this by hanging a callback on the payment session when the screen loads, through a helper that other food screens also call. The aim is for the order's own payment session to empty the cart once the server has the order. Dishes should stay in the cart when the member backs out of payment or the server refuses the order. Cart clearing should then work the same way for every order type, instead of each screen wiring it up by hand.

Today `FoodOrderSubmitVC::viewDidLoad` registers `session_->onOrderExists`, capturing `foodArr_` as it is at load time. A file-level `deleteCartRows` removes each dish with a positive rowid from the `Store`, zeroes the rowid and posts `kCartChangedNotification`. The reservation screen calls the same helper directly in `openPayment`. That call deletes the rows before the server has made the order, which contradicts the rule the takeaway comment states. So the removal policy is scattered across screens, and it is tied to when each screen registers rather than to the order being confirmed. I want the dishes to travel with the confirmation: `payMethod` passes `foodArr_` into `shop::takeawayConfirmation`, and the session empties the cart when it learns the order exists. With that, the `onOrderExists` hookup in `viewDidLoad`, and `deleteCartRows` with its header declaration, can go.

The rowid guard and the cart-changed notification have to survive in whatever now does the removal in the shop session code; that still needs a look. The reservation screen is being reworked alongside this change and will probably hand its dishes over the same way. The behaviour to pin down in tests has two sides. Backing out of payment, or cancelling on WeChat's page and returning to the form, leaves the dishes in the cart. A made order empties them exactly once, and a cart on screen refreshes.